The "Dijkstra dan Floyd" title on the data form is always painted black. Under a dark system palette or theme it sits on a dark background and becomes hard or impossible to read. The title should follow the window's normal text colour so it stays legible in any theme.

In frmData::buildControls, Label2 inside Frame3 is created through the label helper with Qt::black hard-coded as its text colour. Every other label shown here passes an explicit colour too, such as kWhite for Label4 inside Frame2. That suggests Frame2 probably has its own fixed background, while Frame3 likely inherits the client_ widget's palette. When that palette is dark, black text on it disappears. I want the title to use the colour the palette already provides for window text, so I read it from client_->palette().color(QPalette::WindowText). Frame3 is a child of client_, so that is the colour its text would normally use.

I could drop the colour argument instead, but the helper seems to expect one, and every call passes one. I would also need to check how label applies the colour, probably by setting a palette or stylesheet. Reading the palette at build time means a later theme switch will not update the title. A test should build the form under a dark palette and check that Label2's text colour equals WindowText, not black.